When the file system refuses a preset save, for example because the name is too long or a folder with that name already exists, the preset bar still behaves as if the preset is on disk. The next "Save" then offers to overwrite a file that does not exist. After a failed save, "Save" should ask for a name instead. No half-written preset file should be left behind or listed.

Today `PresetManager::savePreset` opens a `FileOutputStream` and writes the state block only if the stream opened, repositioned and truncated cleanly. After that it sets `presetLoaded = true` no matter what happened. A refused save therefore looks like a successful one. The panel's "Save" button probably reads that flag, so it goes to the overwrite dialog instead of the save-as dialog. I want to record whether the whole block was written: the result of `write`, then a `flush`, then a status check. The flag should be set from that result alone. If the write did not complete but the target exists, I delete the file so that a truncated preset does not show up in the list. The current name is still taken from what the user typed. The header comment needs to describe this behaviour.

On the panel side, the existing refused-name test should go on to press "Save" and check two things: the save-as dialog opens and the overwrite dialog does not. In the manager tests I want to cover two cases. One is an overlong name. The other is a `.qdl` folder that contains a file, which `deleteFile` cannot remove. In both cases I check that the flag clears, the name still becomes current, only the earlier preset is listed, and the next accepted save sets the flag again.